Announcements for screen readers are joined separately in each front end: Win32 converts each one to wide text and joins it there, and Qt collects QStrings and joins them there. The game should decide in one place how the things one event says become a single text. That way every platform, and the tests, say it the same way.

Today Win32Desktop::Announce converts each announcement with FromGameText and passes a std::wstring to the window. LiveRegion::Add then appends it to a wide toSay_, putting ". " between entries. The Qt window keeps a QStringList and joins it with ". ". The web test desktop keeps a vector of strings. That makes three copies of one rule, and the game's own tests cannot check the combined sentence. I'll put an AddSaid helper into texts, next to the other spoken texts. It adds ". " only when the buffer already holds something.

Each front end then keeps plain game text and converts it once, when it is spoken. LiveRegion stores a std::string, Add takes a string_view, and Say calls FromGameText right before SetWindowTextW. The OnAnnounce callbacks on Win32 and Qt change to take string_view. The empty check in Say still works on the narrow buffer. A test should replay the events that finish a level and check the joined text, so that the order and the separators are pinned.